The C++ sources do not follow one formatting style. Function bodies open their brace on its own line, and some lines run well past the width the rest of the code keeps to, such as long conditions and chained QString argument calls. The whole codebase should be brought in line with a single style: opening braces stay on the function's line, and overlong lines are wrapped. The aim is easier reading and smaller, cleaner future diffs. Behaviour must not change in any way.

Right now, in this small build tool, `fail`, `build` and `main` each put the function's opening brace on its own line. Other files do the same, for example `ReadCodeList`, the RegIniFile tests and the `RegIniFile` methods. Several lines also run past a width of about a hundred columns. In `build`, that is the condition that opens, writes and flushes the temporary file, and the `fail` call whose message chains `.arg(section, key).arg(ScrambleMaxLength)`. This is not a bug. The layout simply drifted away from any one rule.

I want to run the formatter over the whole tree instead of fixing single files by hand. That way every file comes out the same, and no hand edit can slip in a change to meaning. For functions, the braces move onto the signature line. Long boolean conditions break after `||`, and the continuation is indented. Chained `.arg` calls split one call per line. The same rules already show up in the other files: the long `prompts().info` call and the hex formatting in `save` both get rewrapped the same way.

The risk is small but real. Nothing may change inside string literals or in the order of evaluation. The `||` chain has to keep its short-circuit order, so the file still gets flushed only after a successful write, and the error text has to stay exactly as it is. I keep a formatter config in the repository so the result can be reproduced. For testing, the current suite, including the RegIniFile tests, should still pass with no changes to what the tests assert. A CI format check would be the right guard against future drift.